On a desktop with a dark colour scheme, the details panel of the main window is hard to read or use. Its form is forced onto a plain white background, so edit boxes and check boxes lose their visible frames. The focused field is highlighted with a fixed pale yellow that clashes with dark text colours. The panel and the focused-field highlight should follow the system palette, so the form stays readable and usable under both light and dark themes.

Today CreateDetailsPanel gives the scroll area the Base background role. It then builds a palette with both Base and Window set to Qt::white, and applies that palette to the scroll area and to its content widget. ShowHelp paints any QLineEdit or QComboBox that gains attention with a hard-coded HighlightColour of 255, 255, 200 on Base and Button. Under a dark palette the text colour stays light while these backgrounds are forced light, so contrast suffers. And because the form sits on the base colour, the style draws edit and check-box frames that blend into it and vanish.

I'll drop the custom palette altogether. The scroll area and the content widget will take the Window background role, keep autoFillBackground on the content, and inherit whatever palette the application has. The style draws frames to be seen against the window colour, so this fixes the vanishing frames without hand-picking colours per theme. A short comment records why Window and not Base. For the highlight, the fixed colour goes away. ShowHelp calls HighlightField, which I'll put in a new mainwindow/WindowTheme.h module, probably one that picks a highlight tint to suit the active palette's lightness. ShowHelp still only applies it to line edits and combo boxes.

Whatever clears the highlight afterwards probably resets the palette some other way, and that still needs a look so it undoes what HighlightField sets. A test should check that the content's background role is Window with no white override, and that a highlighted field keeps readable contrast under both a light and a dark palette.